When a save fails today, the user often gets a bare failure or a generic one. Examples are a format with no writer, an encrypted document with no password, or a writer that runs out of memory. A write error the user has already cancelled may also be reported a second time. The failure message should say why the save failed when that is known. It should stay quiet when the user has already been told.

In this header, SaveErrorText takes only an errno and always appends the system's text for it on its own line. TSaveState has no way to carry a reason out of a writer. Writers such as WriteHtml and WritePlainText catch std::exception and just return failure, so nothing records why. RunWriter returns SaveFailed for DOC and DOCX, and for COD without a password, silently. FlushSaveBuffer throws EAbort after the user picks Cancel, and the save routine probably reports the failure again. I plan to add a FailureReason string and a FailureReported flag to TSaveState. FlushSaveBuffer sets the flag before throwing. I also add an overload of SaveErrorText that takes a reason string and omits the second line when it is empty. The errno version forwards to it.

Writers would have to build their own texts if I added an out-parameter. Instead I add NoteWriterFailure, called inside each catch(...). It rethrows the exception and maps std::bad_alloc to the ENOMEM text. Anything else leaves the reason empty, because it was either reported where it was thrown or has nothing more to say. The save routine still needs a look so it skips its message when FailureReported is set and passes FailureReason otherwise. Tests should pin down that an empty reason gives a single-line message, that bad_alloc yields the memory text, and that a cancelled write error produces no second dialog.